The list of transition kinds is written out in several places: the enum, a name table in the tests, the rule table in the geometry tests, and a hand-written switch that picks the next transition when the picture control is clicked. Adding a kind means editing all of them. Missing one gives a silent gap in the click cycle or a wrong test label. I want the kinds defined once, so that a new kind at the end joins the cycle and the tests without extra edits.

NextTransitionAfter is a switch with one case per kind. Except for PushFromTop, which maps to PushFromRight, and PushFromRight, which maps to SlideFromLeft, each kind returns the next ordinal, and Zoom wraps back to StretchFromLeft. PushFromRight skips straight to SlideFromLeft, so PushFromTop is never reached by cycling. Because the pattern is really "ordinal plus one, wrap, skip PushFromTop", the switch is duplicated knowledge. It will drift once the enum is generated from a single X-macro list that also produces AllTransitions, TransitionCount and TransitionName. I could keep the switch and add a static check, but that still needs an edit per new kind. Computing (kind + 1) % TransitionCount ties the cycle to the ordinals, which the header now documents as fixed and append-only.

The edge cases are the two special rules. A current value of PushFromTop must still return PushFromRight and not its ordinal successor, SlideFromLeft, so that check runs first. The successor of PushFromRight is PushFromTop, so it is advanced once more, to SlideFromLeft. The wrap from Zoom to StretchFromLeft falls out of the modulo. The tests' KindNames table goes away in favour of TransitionName and AllTransitions, and the rule table is keyed by kind. A test should walk every kind and assert the exact successor, including Zoom→StretchFromLeft, PushFromRight→SlideFromLeft and PushFromTop→PushFromRight. It should also check that a full cycle from StretchFromLeft visits every kind except PushFromTop exactly once.